Parsing a large message file, for example one carrying a big attachment, costs far more memory than it should. The command line reads the whole file into a string. The parser keeps its own copy of that text. A base64 attachment is then decoded into yet another ordinary string. A large regular file should be parsed straight from the file without being copied. Its decoded attachment should be held in a buffer suited to large data. If the file changes while it is being read, the output must be rejected rather than printed.

Right now TMailPart::ParseSource accepts only text: a string_view, which it copies into FOwnText, or a string moved into FOwnText. FBody and the subparts are views into that text. So a file has to be read completely into memory before parsing starts. DecodeBody then writes base64 output into FDecoded, a std::string. I want to add an overload that takes a shared_ptr<const FileText> and stores it in FOwnFile, so the part keeps the file alive as long as its views need it. It clears FOwnText and parses from UpToNul of the file's Text(). The string overload must reset FOwnFile so that reparsing from a string releases the file. Reset does not have to touch the file, because ParseText replaces whatever depends on it.

For base64 I plan to decode into a ByteBuffer, FDecodedBytes, and set FDecodedInBuffer. Then DecodedData() returns one of three sources: the body itself, the buffer, or FDecoded. Reset has to release the buffer and clear the flag. EncodeBase64 already copies the decoded data out when it is the body. That same copy must now also cover the buffer case: assign from DecodedData() into FDecoded, release the buffer, and clear both flags before the body is replaced. I am not changing the decoder's output type for QP or uucode. Base64 is where the large attachments are.

On the caller side, the CLI should read regular files through FileText::Read, wrap stdin and pipes with FileText::Hold, and check Intact() before writing anything. The parser itself cannot decide when output is final. Tests should confirm three things. First, a mapped file parses to the same bodies and decoded bytes as a copy, even after the caller drops its pointer and the file is unlinked. Second, a later ParseString still works. Third, EncodeBase64 round-trips from buffered bytes.